When a hint request fails, its error text comes back through a string output parameter instead of as part of the result. So the CLI suggest command, the hint thread and other callers all follow different conventions to tell a failed request from an empty answer. Failures should travel with the answer, so every caller has to deal with them in one consistent way.

Today `Suggest` declares an empty `error` string and passes it by reference into `RequestHints`. If that comes back empty, it looks for a service error in the answer via `ServiceErrorText`. Inside, `RequestHints` builds a `TDataInterface` around a `TErrorKeeper` notifier whose only purpose is to capture the wrapper's error-box text. The data interface calls now return `TResult`, so that keeper can go. `RequestHints` can simply return whatever `KeyWordAutoComplete`, `OrgAutoComplete`, `FundAutoComplete` or `KeyWordPush` gives back, with an empty string for an unknown kind.

In `Suggest` I take `got.valueOr("")` as the answer. I read `ServiceErrorText` only when the request succeeded, and otherwise use `got.error().text`. Two cases are distinct and a test should cover both. A failed request must print its error and exit with `ExitFailure`. An unknown kind succeeds with an empty answer and must not be reported as an error. The header and `TGetHintListThread::run` need the same change.